Today the UI fuzzer presses buttons only by mouse click and fills fields only by typing, so it never catches a field that takes text from Alt or Meta key presses, or that accepts only part of a paste. It needs to exercise those inputs and check that a paste is either taken whole or refused with a message.

Right now FuzzSession::Perform handles Kind::Field by going to ActOnList or ActOnBox. Load, Save, Follow and the editor's Save always go through test::Click with a fixed description. After every action, Check compares file changes and then the per-kind checks. It has no way to remember what the last action did to a field, so a check on typing has nothing to compare against. I'll give the session a keyTarget_ that holds the field and its text before an Alt or Meta key press, plus a pasteTarget_ and pasted_ that record what a paste attempted. Perform fills these in on a small share of Field rolls. The button cases move to PressButton so they also send Return or Enter.

CheckTyping runs on every step, ahead of the kind switch. It clears both targets once it has looked at them, so a stale target never carries into a later step. If the Alt-key field's text changed, that fails. A paste has to leave either the whole expected text (replacing the selection, or appended to what was there) or the old text unchanged. A refused paste on an enabled field that produced no message also fails.